When a shell tree is hidden, for example while its owning form is closing, it still redoes the work meant for becoming visible, such as refreshing icons. That can fire the form's handlers after the form is already going away. A hidden tree should only update its owner window and do nothing more.

Today showEvent and hideEvent both call ShowingChanged with no arguments. That method calls UpdateOwnerWindow and then, if fShowIcons is set, toggles setShowIcons off and back on, and it goes on to do more refresh work. The hide path is skipped only for spontaneous events and when fDestroying is set. A non-spontaneous hide while the parent form is being torn down still takes the refresh path. That path can reach the form's event handlers, and those should not run by then. The cause is that the method cannot tell a show from a hide.

I'll pass the direction in as a bool, true from showEvent and false from hideEvent. I'll keep UpdateOwnerWindow for both directions and return early on a hide, before the icon toggle and everything after it. The declaration in the header has to change to take the bool. I could widen the fDestroying check instead, but that flag probably isn't set yet when the owning form starts closing. A test should check that hiding a tree with icons enabled fires no file or folder handlers, and that showing it again still reloads the icons.